The blog link and the banner image hold their web address as a plain string property. They do not open anything through the app's URL opener. The image keeps whatever box the layout gives it rather than the size of its picture. Both controls should open their address when clicked, through the shared opener. The image should take its picture's natural size, and the addresses should come from the build's settings.

Today TbsSkinLinkImage is a bare QLabel with a QString url property. Its constructor sets no focus, a pointing-hand cursor and top-left alignment. TbsSkinLinkLabel follows the same pattern, so each control carries its own copy of the url plumbing. Neither opens anything by itself. I want one shared base, LinkControl, that holds a QUrl and the opener. It should probably also take over the cursor and focus setup, but that needs a check. Both controls then derive from it, and TForm1 wires the HomePage and Forum addresses into them. The tray test should now compare the url property as a QUrl against TForm1::HomePage.

For the image, the box should follow the picture. QLabel::setPixmap is not virtual, so I hide it with a setPixmap that calls the base one and then adjustSize. This only works when callers go through this class, which the generated layout probably does. A call through a QLabel pointer would skip the resize. A test should check that setting a pixmap gives the control that pixmap's size.